The graph window reaches the program's shared session through a global accessor, App(). That ties the window to one process-wide instance and hides what it depends on. It should instead work on whichever session it is handed, as the other windows and dialogs are starting to do. This makes ownership explicit and lets a window be built against its own session in tests.

Today GraphWindow calls App() throughout. The constructor chains GraphFileNameChanged with it, and the destructor writes GraphLeft and the other geometry back through it. UpdateCaption reads GraphFileName from it, AttachToSubWindow reads the stored geometry and clears GraphJustCreated, showEvent resets FloatSettled and FloatMoving, and resizeEvent checks GraphJustCreated and Closing. MainFrame is being changed to receive a Session and pass it into ScaleDialog, GridDialog, PreferencesDialog and others. The graph window should follow the same pattern: take a Session& as its first constructor argument and keep it as a reference member, session_. It must be declared before screen_ so the initialiser order matches.

A reference rather than a pointer fits, because the window never exists without a session and that session outlives it. This matters most in the destructor, which still writes to the session during teardown. The include moves from gui/ProgramSession.h to session/Session.h. Every place that constructs a GraphWindow, probably in MainFrame, has to pass the session, and I still need to find those call sites.

A test should build a GraphWindow against a local Session and check three things. The caption follows GraphFileName. Closing the window stores its geometry into that session. The global instance stays untouched.